The detail pane wraps a mod's description wrongly when the text holds non-ASCII bytes. Under a UTF-8 locale, a line with accented letters breaks too early, because each letter takes two bytes but only one cell. Under LANG=C, the same letters are drawn as escapes like "M-CM-)", so lines run past the pane's edge and the wrap falls apart. Raw bytes that are not valid UTF-8 cause the same trouble. The wrap should be measured in the cells the terminal actually shows for the current character set. Then descriptions would lay out cleanly under C, UTF-8 and Latin-1 locales alike.

Today `wrapdesc` lays out the description in bytes. `descwords` splits it at blanks and turns control characters into one blank each. It cuts a word wider than the pane into pieces of at most `width` bytes, and `piece` only avoids ending a piece inside a UTF-8 continuation run. `PaneModel` then mimics the curses cursor row by row. After that, `drawdetails` hands each row to `mvput`, which puts the text through `printable` as it writes. So the wrap is decided on raw bytes, and the conversion to what the terminal shows happens only afterwards.

That ordering is the bug. In the C locale, `printable` turns each byte of "é" into a multi-column escape, so a row the model thought fit comes out far wider and curses wraps it again on its own. In a UTF-8 locale the opposite happens: two bytes become one cell, so rows break early and leave space unused. Latin-1 has its own rule: 0xe9 is a printable letter of one cell. No byte count can be right for all three locales.

I will make the layout work on the shown form. Each word is converted with the locale-aware `printable` logic first, and its length is counted in the cells of that output, presumably by decoding characters and asking for their width. A word too wide for the pane is then cut between whole shown units, either a whole character or a whole escape such as "M-i", never inside one. One alternative is to keep the byte wrap and let curses wrap lines itself, but that gives up word boundaries. Another is to measure through curses, but that needs a live window and could not be unit tested. Doing it in plain code keeps it testable.

Because of that, `printable`, `PaneRow` and `wrapdesc` no longer belong with the curses drawing. I am moving them into a separate screentext module and dropping their declarations from the curses UI header. The UI file then includes the new header and no longer needs `<cwchar>` and `<cwctype>`; the build has to pick up the new source file. `drawdetails` also changes. Since each row's text is already printable and fits the width, it writes with plain `waddstr` instead of `mvput`, so nothing is escaped twice. Instead of one `wclrtobot`, it walks rows 11 up to the pane's height, clearing each with `wclrtoeol` and writing that row's text if `wrapdesc` returned it. That way no leftovers from the previously shown mod survive. The loop also covers the old `height > 11` guard, since it simply does nothing for shorter panes.

Edge cases to keep right:
- After an undecodable byte, the decode state has to be reset, as `printable` already does.
- Control characters must still become a single blank.
- A word made only of escapes, such as thirty invalid bytes under UTF-8, must fill a row with whole escapes and carry the rest onward.
- Under LANG=C, a piece must end before an escape that would cross the edge, even when that leaves the row a little short.
- The pane's bottom-right corner behaviour stays as the model has it.

The tests should make the locale explicit. A fixture sets LC_CTYPE per case and restores "C" afterwards, and each wrap case carries its locale. The cases I want:
- the same accented sentence under C and under C.UTF-8, giving different breaks;
- a Latin-1 sentence with raw 0xe9 bytes;
- invalid bytes under UTF-8 split only between "M-i" escapes;
- a short pane under C where an escape moves whole to the next row.

The existing ASCII cases should still pass unchanged.